The run's progress shows only how many steps are done, and the bar stops one step short of full. One huge file copy looks the same as a tiny one, so the user cannot tell how far a long run has got or how long is left. Progress should follow the bytes copied and give an estimate of the time remaining.

Today the executor calls SetRange with the action count before the main pass, then SetPosition(i) after each action. The console host draws "[done/total]" plus a running byte count, and the windows ignore the bytes. A bar measured in step counts cannot tell a large file from a small one. I am replacing SetRange with SetPlan, which hands the host the whole CActionList once, before the first step, so the host can weigh each step by CAction::GetSize. The host can then combine the bytes reported through AddCopiedBytes with the steps ended to compute a fraction and a time left. I am keeping the meaning of SetPosition (this step and every one before it have ended) but rewording it, because the old "one step short" comment no longer holds.

The doc comment on ExecuteActions needs its wording changed to match: it should say the host is told the plan first and the index after each action. Every host has to switch to SetPlan, including the pass-through wrapper, the null host and the test recorder. Tests should pin down that SetPlan is called once, with the plan's size, before any position is reported.